Saving or deleting a case on an item window changes two files: the item's calculation data file and the job file, which holds the case captions and navigation ticks. Today these are written one after the other. If the job file cannot be saved after the data file has already changed, the two disagree. Storing or deleting a case should change both files or neither. If a half-done change cannot be undone, the user must be told plainly that the files may hold the new state, and the job should be read in again so the screen matches the disk.

Today `SaveCase` and `DeleteCase` hand `book().store` and `book().remove` a callback that runs `Shell()->FileSave()`. That callback writes the job file on its own and returns a bool. The book writes the item file first, then calls it. When it fails, `commandFailed` sees `JobFileFailed`, shows nothing because the job file's save already said why, and restores the window state. If the item file could not be put back, there is one message about the data file only. That leaves a real gap. The item file on disk can hold a case that the job file knows nothing about. Nothing tells the user that the job file on screen may also be out of step.

I want the book to commit both files as one unit. So instead of asking the shell to save, the callback asks it for what the job file would contain, through `Shell()->DraftJobFile()`, and the book writes it alongside the item file. The file-writing code is being split so a file can be written beside its target before any rename, and the tests mention a commit journal beside the job path. That is the machinery this relies on. Because the shell no longer writes anything itself, it must be told when the write really happened. On `Done`, `commandFailed` calls `Shell()->JobFileWritten()`. For that reason `SaveCase` now calls `commandFailed` on every outcome, not only on failures.

Since the job file's contents are drafted before the write, everything that belongs in it has to be settled first. For a store, the item's tick must already say it holds a stored case, so I call `Hyouji_2()` before `store`. For a delete, `Hyouji_1` would normally remove the item file directly through `removeIfOwn` when the last case goes. Inside a delete that removal has to go through the same commit as the job file. So I set a `deleting_` flag for the length of `remove`, with a `QScopedValueRollback` so it clears on every path, and `Hyouji_1` skips the removal while it is set. The header for the rollback helper has to be included.

Failure handling changes shape. Every outcome other than `Done` now restores the window state first, including `NoSlot` and `Unreadable`, which used to return before restoring. Then, if `putBackWhy` is non-empty, the book could not undo a partly applied commit, and either file may hold the new state. In that case I show one message naming both the data file and the job name. It tells the user the data may have been saved, asks them to check the case captions and contents, and calls `Shell()->RereadJob()` so the screen follows the disk rather than the state just restored. Otherwise `ItemFileFailed` reports through `writeFailed`. `JobFileFailed` now needs its own message, built from `out.why`, because the shell no longer shows one.

One smaller point in `SaveCase`: a store with no free slot should be refused before any refresh or permission check. I ask `book().storeTarget` first and explain that a case must be chosen and changed, or one deleted. The shell interface gains the three draft, written and reread members, and any wrapping test shell has to forward them.

The tests should pin down the all-or-nothing rule. Take a book with stored cases and fail each write step of the item file, the job file and the journal in turn. Both the store and a delete that rewrites the item file should then leave both files byte-for-byte as they were, leave nothing beside them, and report the expected result kind. The fixture's draft should build the job lines from the book's captions and ticks. It should also be able to refuse with a reason, so a `JobFileFailed` outcome is exercised too.